When a spool file is previewed without anyone having counted its pages first, as SpoolFile::showPreview does, the preview window has no real page count to work with. It starts from a count of one, so the last-page button and typed page numbers cannot reach the rest of the document. The page count should follow the page index as it is built in the background and only ever grow. Asking for the last page, or typing a page number beyond what is known so far, should wait until that page is indexed. Long and short files should both behave this way.

Today FrmAnteprima trusts the count it is handed through setPagineTotali(). In InizializzaAnteprima it indexes in the background only when that count is at least 2 and the file is at least IndiceInBackground in size. NavigazionePagine then clamps "ultima", "successiva" and typed numbers to that count. A caller that does not know the count, such as SpoolFile::showPreview, gives 1. Either nothing gets indexed in the background, or the navigation stays stuck at page one even while the index is learning more.

I want this to be opt-in, so I will add a setter that callers must call by name: setCountPagesFromIndex(bool), off by default. With the flag on, a file below IndiceInBackground gets its index built at once, and the count is set from the index size, with a trailing 0 appended to the page positions. A larger file always starts the background index, whatever the given count is. Navigation goes through one helper, attendiPagina, which waits for the index to reach a page number: current page + 2 for next, the qint64 maximum for last, and the parsed number in VaiAPagina. I prefer this to teaching NavigazionePagine about an unknown total, because the navigator keeps its simple clamping and only the count it sees grows. The edge cases are a typed number beyond INT32_MAX, which still falls through to -1, and a short file where the index finishes synchronously. The next and last buttons must stay enabled while the scan runs, because the barra would otherwise disable them at the apparent last page. AggiornaNumeroPagina needs to re-enable them in that case.

The test should exercise exactly what a caller sees. It should be parameterized over a 3000-page file reached with the last-page button, the same file with a typed middle page (pagine / 2 + 1), and a 20-page file with the last-page button. Right after showing, PagineTotali must be at most the real count. After navigating, the shown page must be the requested one. For "ultima" the text must read " N/N", and the rendered picture must contain the right "Fattura n." text. After pageIndexComplete, PagineTotali and knownPageCount must equal the page count. The values emitted by knownPageCountChanged must be non-decreasing, and no error may have been recorded.

I will record the typed text and the current count in the failure message for the typed case. A focus or selection problem in the line edit would otherwise look like a navigation bug.